The counting-allocation header keeps its counter as a variable in an anonymous namespace, and each benchmark reads that variable directly. Benchmarks should instead read the allocation count through a small, clearly named accessor in a named namespace, so the header gives them a documented, stable way to measure steady-state allocations.

Right now the header puts s_allocations in an anonymous namespace. The counting operator new increments it, and BM_DrawGameNative snapshots s_allocations.load() before and after its timed loop. So the benchmark depends on a detail of the header's implementation. A variable at namespace scope with internal linkage is also awkward for a header that is meant to be included exactly once. I'll move the counter into namespace bench behind a function-local static returned by allocationCounter(). That also means the counter is initialized before the replaced operator new first uses it, even when that happens during static initialization.

On top of that goes a read-only allocationCount(), which benchmarks call instead of touching the atomic. The increment stays relaxed. The header comment should show the before/after usage. In this file, both reads switch to bench::allocationCount(), and the arithmetic of the counter stays the same. Other benchmarks that read s_allocations probably need the same update. The thing to check is that the reported allocation counter for a steady frame is unchanged.